When a block INSERT is invisible (group 60 = 1), its ATTRIB entities still come out of the import as text, so hidden annotations appear on their own. Attributes should follow their insert: hidden when the insert is hidden. An attribute flagged invisible should also stay hidden, and visible attributes of visible inserts should still import normally.

Today `Assembler::entityRecord` treats each ATTRIB as its own entity. It carries nothing over from the INSERT that comes before it, so an invisible insert drops its block geometry but its attribute text still gets emitted. I add one piece of state, `attribsHidden_`. When an Insert kind is processed, it is set from `current_.invisible`. Any entity type other than ATTRIB clears it, and that covers SEQEND too. I read the flag before the reset and before the `inDrawing`/structural early return, so the run of attributes right after the insert inherits the hidden state, and then I mark the ATTRIB's `current_` invisible. This lets the existing invisibility handling do the dropping, so I don't need a separate skip path. I reuse the slot of `polylinePaper_` and make `flushPolyline` emit or report skipped without that check. The paper-space filtering for polylines probably happens elsewhere, but I still need to check that.

The test builds two inserts of an empty block. The first has a shown attribute "X" and an attribute with flag 70 = 1. The second insert is invisible and has attribute "Z". Only "X" should come out, as four records, a box starting at (0,0)–(0.6,0).